The grid and memo-dialog sources are formatted inconsistently. Empty constructor bodies, wrapped conditions, initializer lists and include order all vary from file to file. I want them brought to one uniform style, with no behaviour change, so that later diffs show only real edits.

In this file the two empty constructor bodies disagree. TqkGridDataLink's constructor puts its whole initializer and empty body on one line. TqkColumn's puts its empty braces on two separate lines. Elsewhere the same drift shows up in other ways. Long conditions wrap early with hanging operators, initializer lists use one member per line, and one header lists its includes out of alphabetical order. None of this is wrong, but it makes reviews noisy, because each hand edit reflows lines differently.

Rather than fixing these by hand, I want to run the whole grid area through the formatter in one pass. That way the empty-body handling becomes the same everywhere: empty braces collapse to {} on their own line. Long lines fill to the wider limit, and includes sort. The pass must be purely whitespace and ordering. The include reordering is the one spot to check, since it probably has no dependency effect but should still compile cleanly. Afterwards the build should pass with existing tests unchanged, and running the formatter again should produce no further edits.